mosaiq-view's command line is parsed by hand and behaves differently from mosaiq-check's. `--bpm` accepts only whole numbers, so a song at 140.06 cannot be given its real tempo. `--name=value` forms are not understood, and `--list=yes` comes back as an unknown option. `--html` only refuses to overwrite FILE itself, so it can still replace the song, a WVE file or any unrelated file. Bad usage exits with the same status as a frame past the end.

Wanted: the two tools parse options the same way, and `--bpm` takes decimal tempos. `--html` should overwrite only a page mosaiq-view wrote itself, unless the user passes `--force`. Bad usage should get its own exit status.

Today `parse_view_options` walks the arguments itself. It handles `-h`/`--help` and `--version`, sets flags for `--plain` and `--list`, and for `--frame`, `--html`, `--bpm` and `--midi` it takes the next argument and hands it to `take_value`. Anything else longer than one character that starts with a dash is an unknown option, and a second bare argument is "one script at a time". `conflicts` then scans the raw argument list again, string by string, to decide whether `--frame`, `--list` and `--html` clash or whether `--plain` lacks `--frame`. `--bpm` goes through `is_count` and `std::stoll`, so it only ever holds an integer of at most twelve digits. The check tool's parser has its own `option_value`, `matches` and `parse_count`. Two hand-rolled loops have drifted apart: one understands `--name=value` and the other does not.

I am moving both tools onto one shared reader. Each tool describes its options in an `option_table` of `OptionSpec` entries, indexed by an `Option` enum, and supplies a `take_option` callback that receives an `OptionUse` carrying the option index and its value. `read_options` handles help, version, unknown options, missing values, `=value` forms and operand counts, the last through an `OperandRule` of one script with the two existing messages. It also fills a `CommandLine`, so `conflicts` can ask `line.has(frame)` instead of rescanning strings. That is better than patching each loop, because `--list=yes` should say "--list takes no value" in both tools, not something different in each.

For the view tool, `take_option` switches on the option. `--frame` checks `end` or a count through `read_count` with a ceiling of 999999999999, which keeps the old twelve-digit bound. `--html` and `--midi` store their values. A new `--force` sets `options.force`. Everything else falls through to `--bpm`, which now uses `read_decimal` with a floor of 1. That means `ViewOptions::bpm` has to become floating point, and the code that turns a constant tempo into timing needs a look so it does not truncate the value. `conflicts` gains one rule: `--force` goes with `--html`. The script comes from `line.operands[0]` once the reader has confirmed there is exactly one.

The page-writing side has to enforce what the help now promises. It must never write over FILE, the song or a WVE file. It may write over another file only when that file is a page mosaiq-view wrote, unless `--force` is given. That logic lives outside this file, probably with the new file-access layer and `load_script(FileAccess&, ...)`. The help text and usage line here must describe it accurately. The exit-status paragraph changes too: 1 is now a frame past the end or no terminal to play on; 2 is bad usage, an unreadable or unwritable file, a file the page must not replace, or output that could not be written; 130 is an interrupted play. Whoever maps `CommandRequest::bad_usage` to a status needs to match this.

On edge cases: a value is still never mistaken for an option, so `--midi --list a.wrd` sets midi to "--list" and stays in play mode. This matches what the old loop did by blindly taking the next argument, and the shared reader must keep that behaviour. `--bpm 1.2.3` must be rejected with the full tempo message. `--bpm=140.06` must work. The old check that `--plain` needs `--frame` must survive.

The tests should pin down the following. `--bpm=140.06` gives exactly 140.06. `--midi --list a.wrd` runs with midi "--list". `--force` alone reports "--force goes with --html". `--list=yes` reports "--list takes no value". The malformed decimal reports the tempo message naming '1.2.3'. The existing conflict cases should keep passing unchanged.